The block pipeline tests check the empty-stream case in a standalone test that hand-writes a producer lambda returning zero bytes, so it never runs through the same `SourceProducer` path as the other cases. I want the empty stream checked as just another row of the main in-order delivery test. That way it goes through the real producer and makes the same assertions on received bytes and block sizes, and the duplicate test goes away.

Today DeliversEveryByteInOrderInFullBlocks loops over rows of block count, block size and expected block sizes, always wrapping the whole `source` in a `SourceProducer`. The sizes in each row sum to 97, so `source` is probably 97 bytes. EmptyStreamConsumesNothing builds a `BlockPipeline(2, 8)` with an ad hoc lambda producer and only checks the status and counts consumer calls. That means the empty case never uses `SourceProducer`, and it never checks that the received string is empty.

I plan to give the `Case` struct a `source_size` field with a default of 97. The existing rows can stay unchanged, since aggregate initialization fills in the default. Each run then feeds `source.substr(0, c.source_size)` to the producer and compares `received` against that same prefix. The empty case becomes the row {2, 8, {}, 0}, which keeps the old test's pipeline shape and expects no blocks at all. An empty `sizes` vector is the stricter form of "consumed nothing", because it fails on any consumer call, including a zero-length one. I will leave `source` itself alone rather than keep a separate string per row. I also won't make `SCOPED_TRACE` more elaborate: block size 8 is already unique among the rows. After this the standalone test is redundant and can go. The test should pin down three things for the empty row: the status is ok, the received string is empty, and there are no block sizes.